At start the program builds the About and Help windows before anyone asks for them, though most runs never open either. Building them should wait until one is first opened, so startup does less work, while Help and About still show their windows modally as now.

Today main constructs TfmAbout and TfmHelp as locals right after TForm1 and hands their pointers to setInformationWindows. The main window keeps them as raw pointers, so both windows and everything inside them are built on every start. I am adding an overload of setInformationWindows that takes a function for each window. The stored members become std::function, and the Help and About handlers call them when clicked. In main, each function makes its window on first call, owned by a unique_ptr and parented to Form1. Because the unique_ptrs are declared after Form1, they are destroyed before it, which keeps the old order where the main window goes last and saves the prices. The pointer overload stays, probably by wrapping each pointer in a function that returns it.

The test has to show two things. Nothing asks for the Help window until Help is clicked, so the count is zero after processing events. The first click asks exactly once, and the window it returns is the one shown modally. The About function can return nullptr here because the test never calls it.